The fuzz harness misbehaves on empty inputs. With a zero-length input, the in-memory WAV path tells fmemopen to use one byte of a buffer that holds none, possibly a null pointer. The scratch-file path may hand fwrite a null pointer. Empty inputs should be handled cleanly.

In FuzzWav I copy the input into a vector and open it with fmemopen, passing copy.size() plus one when the vector is empty, because fmemopen wants a length of at least one. But an empty vector owns no storage, and its data() may be null. So the stream points at a byte that does not exist, or lets fmemopen treat null as a request to allocate its own buffer. I append one zero byte to the copy, so there is always real, owned storage. I still pass the original size, or 1 when the input is empty. For non-empty input the extra byte lies past the stream's end and the reader never sees it. Empty input becomes a one-byte stream holding a zero.

ScratchFile has a related problem. With size 0, data may be null, and handing that to fwrite is questionable even when it writes nothing. I short-circuit the check when size is 0, so fwrite is skipped and the file is still created empty. A regression test should run both entry points on a zero-length input under a sanitizer and confirm that non-empty inputs still produce streams and files of exactly the input length.